The monitor view can only draw a frame by rendering it from a game state itself. Callers that already hold a composed frame string, in the form the frame writer produces, cannot show it on the CRT monitor. They need a way to display that text directly.

Today drawTextMode takes a game::GameState, works out the screen rectangle, returns early in one case, and then calls parseANSI(render::Render(gs)) to fill the text render target. Rendering and drawing are welded together, so anyone with frame text already in hand, perhaps a replay or a preview, has to fake a GameState to get it on screen. I split the function at the point where the text is produced. A new drawTextFrame(std::string_view) holds the whole existing body and parses the frame it is given. drawTextMode becomes a one-line wrapper that passes render::Render(gs) to it, so current callers keep their behaviour.

I prefer this to adding an optional string parameter to drawTextMode, because the existing signature stays untouched. The header needs the new declaration next to drawTextMode. It also probably needs <string_view>, which I should check. The string_view only has to live through parseANSI, and the temporary returned by Render does live that long. A test should pin down that drawTextFrame(render::Render(gs)) and drawTextMode(gs) give identical grids.